Source menus show some item titles differently from the app or device names they come from: characters that a menu treats specially, such as an ampersand, are probably being taken as markup. Every entry, including the greyed-out headings and the toggles, should read exactly as the underlying name.

Today `fill` and `addInactive` make each entry with `menu.addAction(text(title))`. The local `text` helper only converts UTF-8 to `QString`, so the menu reads the title as its own label syntax. An ampersand in a name then probably turns into a shortcut marker and disappears. The group-title, matrix-cell and excluded-apps menus have the same problem, so I want one shared way to add a menu item from a plain string, not a separate escape in each file. This file receives a `QMenu&` it does not create, so I use the static `ActionMenu::addItem(QMenu&, const std::string&)`, which works on any `QMenu`, and I don't build an `ActionMenu` here. The helper takes care of the conversion, so the local `text` goes; I still need to check that nothing else in the file uses it.

The rest of each entry should behave as before: the inactive entry is still disabled and gets the emphasised font when it is emphasised, and toggles are still checkable with their checked state. A test should add titles that contain an ampersand to both kinds of entry and check that each item shows the literal name with no mnemonic. It should also check that ordinary titles look the same as before.